When no default address format country is set in preferences, the getter returns nothing, so address formatting has no region to use. When the preference is unset, it should fall back to the country of the user's system locale, so addresses format sensibly out of the box.

Right now `defaultAddressFormatContryRegionName()` just returns `stringValue(kDefaultAddressFormat)`. A user who never picks a format gets `std::nullopt`, and callers have no region to format with. The stored value is a country/region name, not a code. So the fallback has to produce the same kind of name. I'll take `QLocale::system().name()`, which is usually of the form "en_US", and take the part after the underscore. Then I'll map that code to a name through `KQCountryTable::nameForCode`. An explicitly stored value still wins. Only an empty result triggers the fallback, and the setter is left as is.

Edge cases: a locale name with no underscore, like "C", has no country part. In that case I return `std::nullopt` as before. A code that the table doesn't know should also come back empty, provided `nameForCode` returns an optional; I still need to check that. A test should check three things: a stored value is returned unchanged, the unset case under a locale like "de_DE" gives the matching country name, and a locale without a country still gives nullopt.